A model window has no live preview today, the way a depth map window does, so the user has to run a full generation to see what a model's stereogram will look like. The wanted outcome is a quick preview of a model as its camera sees it, made the same way a depth map's preview is.

Right now the header offers only makeFromModel, which renders the model's depth and hands the result to makeFromPicture for a full generation. The preview machinery works from a PreviewRequest that carries the settings, a pattern tile and palette, and a grid of levels, and nothing builds that grid from a mesh and camera. I want a single entry point that takes the mesh, the camera, the settings and the pattern and returns a ready PreviewRequest. It renders depth at settings.w × settings.h through models::renderDepth and reduces each 16-bit sample to an 8-bit level with models::level8. This matches the comment's promise that the preview is made as a depth map's is. I prefer this to driving makeFromModel, because that goes through the whole generation host and is too heavy for a live preview.

There are edge cases to handle. A pattern without a tile or without a palette leaves both empty. A size below 1, or a width times height above Bitmap::kMaxPixels, returns the request with settings and pattern but no levels. The header has to include Preview.h for PreviewRequest. The window probably needs wiring to call this function, and that still needs a look. A test should check that the levels' width and height equal the settings, that each level equals level8 of the rendered depth, and that an oversized or zero size yields empty levels.